In a Yes/No (or Yes/No/Cancel) message box, Alt+Y and Alt+N answer, but pressing the letter alone does nothing. Users expect Y to answer Yes and N to answer No, as in native Windows message boxes. A letter matching no button should still do nothing.

In QtBackend::Key the default case handles Alt plus an alphanumeric key by calling MnemonicKey and treats everything else as unhandled. So when focus sits on a message box's push button and the user types a bare Y, Qt consumes it and the dialog never sees it. The mnemonic path is the wrong route for this: it is keyed on Alt, and every dialog would start firing mnemonics on plain letters. I would rather send the letter to the window as a WM_KEYDOWN through input::Key(h, key) when the widget is a Kind::Button, the key is A to Z, and no Alt, Ctrl or Meta is held. The window then decides. The message box dialog needs a matching PreTranslateMessage that finds the button whose '&' letter matches and clicks it. Letters with no match fall through to CDialog.

A test should cover three cases. Y answers IDYES even when No is the default button. N answers IDNO. In a Yes/No/Cancel box, X and C do nothing and then N answers IDNO. If a box is still open afterwards, a timed Enter closes it so the test cannot hang.